A reader thread that is opening a broker connection cannot be stopped until the connect finishes or the timeout (2 seconds by default) expires. Shutting the thread down should cut that wait short, so that stopping is prompt and does not stall on a slow or absent broker.

Right now BrokerConnection::open loops over protocol versions, newest first, and calls attempt for each. When the non-blocking connect reports EINPROGRESS or EAGAIN, attempt waits in waitFor, which polls only the socket until the shared deadline. Nothing outside can break that poll. A thread that wants to stop its reader mid-connect therefore has to sit out the whole timeout. I want another thread to be able to interrupt it. The simplest route is an eventfd that gets polled together with the socket. A flag would not work, because poll never notices a flag, and closing the socket from another thread invites races.

So open and attempt each take an int stopFd, defaulting to -1 on open so existing callers compile unchanged. waitFor polls a second entry only when stopFd >= 0. If that entry has any revents, waitFor returns false with errno set to ECANCELED, and attempt reports the result as unreachable. ECANCELED is not olderVersionMayDo, so open should stop there instead of retrying an older version. That still needs a check. The other waitFor calls in attempt, probably the ones used for the HELLO exchange, should also get stopFd. Tests should check three things: writing the eventfd while the broker never accepts returns unreachable quickly, -1 behaves as before, and an unsignalled stopFd does not disturb a normal connect.